Three kinds of terminal status (the transfer progress, the "trying again in N s (x of y)" retry notice, and the "Creating the file: N%" notice while a large file is laid out) each write the clear-and-overwrite line and mark that a progress line is on screen in their own way. I want one place that does this, so the three cannot drift apart and later status messages only have to supply their text.

Right now the RetryWaiting and LayingOutFile handlers and the periodic progress update each call printf with the carriage return and the erase-line escape, flush stdout, and set progressShown. The retry handler builds its text through printf format specifiers, converting the reason with toLocal8Bit itself. The layout handler computes int(done * 100 / size) inline. Only the progress update goes through a QString, from TransferText::ProgressLine. Any change to how the line is drawn, or to what the code does once a line is shown, has to be made three times, and missing one would leave progressShown wrong for that message.

I move the write, flush and flag into a private member that takes a finished QString, and have the retry and layout handlers build their text with QStringLiteral and arg before passing it on. Using a QString everywhere means the local-8-bit conversion happens in one spot too. The output text has to stay the same. The layout percentage is still integer division of qint64 values, so it yields the same number. The trailing percent sign in "%1%" is not followed by a digit, so arg leaves it alone. The early returns for a non-tty, for logLines, and for ended or a zero size stay where they are, and ArmStall still runs first. A test should check that each of the three messages prints the same bytes as before and leaves progressShown set.